The CPU benchmark for the SDR receiver measures only the decoding path. The window's waterfall also computes a spectrum of the same IQ stream, on the same thread and at the same sample rate, and nothing measures what that costs. We want a benchmark that reports how many seconds of input the spectrum path handles per CPU second, and whether it allocates on the heap in steady state. That lets us see its share of the receiver thread's budget and catch regressions.

The benchmark file has one case, BM_SdrReceiver. It runs at 1 and 8 channels and reports two counters. "realtime" is seconds of input per CPU second. "allocs" is the heap allocation count across the timed loop, read through AllocationCount(). The spectrum the waterfall reads comes from the SpectrumTap class, and nothing times it. So its cost on the receiver thread is invisible and an accidental per-push allocation would go unnoticed. The top-of-file comment should also say what the new case measures.

I'll add a separate BM_SpectrumTap rather than folding the tap into BM_SdrReceiver. That keeps the decoder numbers comparable with earlier runs and isolates the spectrum cost. The input is half a second of IqScene output at kRate, with one carrier at kCenter + 100 kHz and light noise, rendered once outside the loop. The tap is constructed with kRate, also outside the loop. In the timed loop I push fixed 16384-sample blocks, since that roughly matches the chunk size the window thread probably hands over; that still deserves a check.

The realtime counter has to count only what is actually pushed. The loop runs while i + block <= input.size(), so a trailing partial block is skipped. Seconds per iteration are therefore (input.size() / block * block) / kRate, not input.size() / kRate. Allocations are sampled around the whole loop just as in the receiver case. Construction stays outside the loop, so any reported allocation means per-push heap use, and the expected value in steady state is zero. One spectrum header needs including, and I use the same millisecond unit as BM_SdrReceiver.